Printing from the diagnostics data window blocks the window's thread. Both the listing and the picture of the window are sent to the printer there, and the print service can take its whole wait to answer. Meanwhile the window freezes. The window should stay live while a print-out is made. It should then say, without blocking, where the pages went, or why they could not be printed. It should not let a second print start while one is under way.

Today cmdPrint_Click does all its printing inline. For image views (RBCODE, BCODE, TEMPS, WATERTST, WATERTPM) it calls prompts().printImage on a grab of the window, titled just "Diagnostics". Otherwise it builds the listing under kTrail.plain("PrintData") and then calls prompts().printListing inside keptOpen, all on the GUI thread. The printer call is the slow part, so the window hangs until the print service answers.

I'll keep the reading of what to print on the window's thread: grab().toImage(), tableListing()/dataListing() and the headings. Only the printer call moves to a worker through QtConcurrent::run, watched by a QFutureWatcher. Its finished signal calls a printEnded handler, which tells the user where the pages went through a new non-modal tellDone prompt, or reports a platform::Error through tellError. The worker catches the error into a shared outcome struct rather than throwing across threads. The image print-out should also be titled after the view via viewTitle(word). I keep an m_printing flag instead of asking the watcher isRunning(), because the job is still under way until the outcome has been told, not only until the worker returns. While it is set, cmdPrint_Click does nothing and m_cmdPrint is disabled. EditReport and frmLJGraph probably want the same flag semantics, so I'll align them. The destructor must wait for the future so the worker never outlives the window.

Tests now need a waitForPrint() that waits and then delivers the outcome. The fixture's settle() should call it, and the fixture should record tellDone texts. A test should pin two things. A silent print service is asked off the window's thread while the window stays live. A print folder that cannot be made is reported with its reason.